Single pictures such as the about box's backdrop, the emblem and the help diagrams come at only one pixel density, so they probably look soft on high-resolution screens. They should be drawn for the screen's device pixel ratio, keeping the same logical size at every ratio.

Today `picture(name)` hands back one cached image per name, built by a maker that takes no arguments. Nothing tells that maker what screen the picture is for, so a Retina display can only scale a 1x drawing. I'll add an overload that takes the ratio and a matching `registerPicture` for makers that take a `qreal`. I keep the existing pair because the other pictures have no per-ratio drawing yet. A name without a ratio maker, or one that `indexOf` rejects, falls back to the plain `picture(name)`. Drawings are cached by name and ratio. A null result is not kept, so the next request tries again. Registering a maker drops that name's cached drawings.

Callers need to follow. The help diagrams and their fitting take a ratio. The screenshot tool passes the application's ratio. The settings sample is drawn at a ratio. A test should check the set ratio, the unchanged logical size, and that drawings are reused but redrawn after re-registering.